The helper that closes a modal window in the long-listing preview tests expects the window to be up on the very first turn of the event loop. Commands that run the event loop before their window shows break it: the check finds no window, and the window that then appears is never closed, so the test hangs. The helper should wait for the window, fail within a minute if none ever shows, and stop watching once its test is over. The shared ProcessMemory header is now included from testsupport.

Today WhenTheModalWindowShows schedules one zero-delay QTimer::singleShot that reads QApplication::activeModalWidget() and runs ASSERT_NE on it. If the command processes events before it calls exec on its window (a progress step, probably), that single shot fires too early and sees nullptr. ASSERT_NE inside a lambda only returns from the lambda. The modal window then opens with nothing left to close it, and the test blocks forever instead of failing.

I'd rather poll than try a longer fixed delay, because any delay is a guess about how long the command takes. I'll use a QTimer parented to qApp that fires every 10 ms. It keeps polling while there is no window, the current test is still the one that asked, and a one-minute steady_clock deadline hasn't passed. Once any of those ends, it stops and calls deleteLater on itself. It then either inspects and closes the window, or calls ADD_FAILURE with the suite and test name. I capture the TestInfo pointer when the helper is called and compare it on every tick. Otherwise a timer left over from a test that finished without its window could close, or fail, a window belonging to a later test. ADD_FAILURE replaces ASSERT because it reports the failure without relying on an early return. The deadline needs a new chrono include.

Separately, ProcessMemory.h now lives under testsupport. This file and the other tests that use it must include the new path, and the build's include setup probably needs a look. A test should pin down that a command which runs the event loop before its modal window opens still gets inspected and closed, and that a missing window shows up as a named failure rather than a hang.